The benchmark programs print Qt's own warnings and diagnostics in among their timing and memory figures. That clutters the results and makes them harder to read and compare. I want every benchmark, including this map-office run, to show only its own output.

Right now this program's main sets QT_QPA_PLATFORM to offscreen and then constructs the QGuiApplication straight away. Anything Qt logs from then on goes to the terminal alongside Google Benchmark's table. That probably includes notes from the offscreen platform plugin and from the rendering code. The same happens in every other bench main. So rather than patch each one differently, I'll add one shared helper, bench::QuietQt in bench/QuietQt.h, and call it the same way everywhere.

The call has to come before the application object is built, so that messages logged while the platform starts up are silenced too. In this file I'll place it right after the qputenv line. The --measure branch returns through bench::MeasureProgram before reaching the call, so that path keeps its current behaviour.

A check should confirm that a run prints no Qt messages and that the benchmark figures are still reported as before.